The main controller's state is a set of public fields. Tests and screens write `vpnStatus`, `pingProgress`, `cancelPinging`, `isDashboardLoaded`, the chosen provider, the connection time, the plan-expired flag, the server delay and the overflow devices directly. Nothing makes those writes go through the controller's rules.

I want this state to be read-only from outside, through accessor calls such as `vpnStatus()`, `dashboardStatus()`, `pingProgress()`, `cancelPinging()` and `pingCandidates()`. Tests still need to put the controller into specific states, and should do that in one clear place.

Separately, the stored "current config is fastest" flags should read as booleans, not as "0"/"1" strings.

Today the fast-connect progress test sets up its scenario by writing straight into the controller. It assigns `internetProviderType`, sets `pingProgress` to 0.125 and later 0.7, resets `cancelPinging` to false, and reads `cancelPinging` and `vpnStatus` as plain members. The search fixture flips `isDashboardLoaded` the same way. Other suites do the same: the gallery writes `vpnStatus`, `isPlanExpired`, `connectionTime`, `selectedServerPing` and `overflowDevices`, and the fastest-server suite zeroes `selectedServerPing`. Because every consumer can mutate these freely, the controller cannot rely on its own invariants. For example, the search progress and the cancel flag could drift apart from whatever the running search believes.

The controller is moving to private state with const accessors. Every read of this state in the tests changes from field syntax to a call: `vpnStatus()`, `dashboardStatus()`, `pingProgress()`, `cancelPinging()`, `pingCandidates()`. Writes need a different home. Where the controller already has, or reasonably should have, a real operation, I call that instead. Setting the overflow devices becomes `openAccountDevices`. Zeroing the server delay before a single test becomes `awaitServerDelay`. That exercises the same path the app uses.

For the purely test-shaped writes there is no honest production entry point, and I don't want to invent one just for tests. These are forcing a VPN status, a search progress value, a provider, a connection time, dashboard-loaded and plan-expired. They go through a small test-support class, `ControllerState`, in `support/controller_state.h`. It is probably a friend of `MainController` and exposes static setters such as `setSearchProvider`, `setSearchProgress`, `clearSearchLeft`, `setDashboardLoaded`, `setVpnStatus`, `setPlanExpired`, `setConnectionTime` and `setServerDelay`. Making the fields public again, or adding public setters to the controller, is the easier path. But it would undo the point, since screens could then keep writing state. A single friend helper keeps the backdoor visible and confined to tests. I name `clearSearchLeft` after the intent, "the user has not left the search", rather than after the flag, so it reads correctly in the progress test.

The shared store also changes its accessors. `getIsCurrentConfigFastest` and `getIsCurrentConfigBalancerFastest` return bool. Tests that compared against "0" and "1" become `EXPECT_FALSE` and `EXPECT_TRUE`. I need to check how the value is persisted so that existing stored strings still read correctly. That belongs with the store change, not here.

The progress test must still pin down the same behaviour. With the provider at index 1 and progress at 0.125, the page shows the provider name. After progress moves to 0.7 and `changed` is emitted, the page's update count rises. Escape sets `cancelPinging()` and returns to `/FAST_CONNECT_ROUTE` with the choice kept. The connecting button sets `cancelPinging()`, leaves only `/HOME_ROUTE` on the stack and keeps `vpnStatus()` at `INITIAL`. This runs for both "en" and "fa". Because the loop reuses the controller, I have to reset the cancel flag through the helper before reopening the page in each round.

The search test keeps asserting two things. First, two candidates are found. Second, after cancellation no child processes remain, `isSearching()` is false, the candidate list is empty, the status is `INITIAL`, `sudo` was never called, and the fastest flag is now false. Other suites that touched these fields need the same include. Any remaining direct writes elsewhere in the project will fail to compile once the fields are private, which makes the compiler the check that nothing is missed.